The settings window writes straight into a program-wide global settings object and then announces changes through its own two signals. Which signal fires depends on which setting changed, and the colour sliders fire neither. Anything else that shows settings has to know about this particular dialog and listen to it. Tests have to reset shared global state between cases. I want the window to work on a settings object that its creator passes in, so every change, including colour, reaches every listener the same way, and the window can be tested in isolation.

Today Config reads and writes Algemeen::instellingen directly. The constructor clamps it in place with begrensInstellingen. Each handler assigns one field. kleurGewijzigd repaints its own background and emits nothing. pauzeGewijzigd, kiesTitelKleur, kiesOnderwerp and exitKlik emit instellingenGewijzigd. kiesAchtergrond emits wallpaperGewijzigd. resetKlik repaints by hand. The consequences are that whoever shows settings must connect to this dialog specifically, a colour change is only visible inside the dialog, and every test shares one global whose leftovers leak between cases.

The cause is that the settings have no owner that can notify. The fix is to hand Config an Algemeen::Instellingen by reference, as the first constructor argument, and keep it as m_inst. Every write then goes through m_inst.wijzig with a lambda that edits the InstellingWaarden, and reading goes through m_inst.waarden(). With that, the two dialog signals are no longer needed, so I drop them from the header. One option would be to keep them as relays of the object's signal, but that would preserve the coupling I want gone. Another would be to keep the global and add a signal on it, but that still leaves tests sharing state.

The dialog's own background becomes a listener like any other. I connect m_inst's gewijzigd to a lambda that calls zetAchtergrond with vensterKleur(m_inst.waarden()). The explicit repaints in kleurGewijzigd and resetKlik then go away. bouw also uses vensterKleur on the waarden for the first paint, because the old instellingenKleur read the global. The connect comes after bouw and after the initial clamp, so the clamp in the constructor does not try to repaint half-built widgets. It does still notify outside listeners, which seems right, since it can change values.

Some edge cases need care. The clamp must stay ahead of the setValue calls, because the bars cannot show an out-of-range value. setValue during construction fires kleurGewijzigd before the signal connections are made? I have to check the order. If the valueChanged connections are made after the initial setValue calls, those calls write nothing, as before. resetKlik now writes the three colours in one wijzig and then sets the bars. Each bar's change handler writes the same value again, which should do no harm, though it may notify more than once unless wijzig skips unchanged values. I need to check that. kiesOnderwerp keeps returning early on a refusal without writing. The title is still applied only at Exit. In the lambdas I capture naam, bestand and titel by reference, which is fine because wijzig runs synchronously.

Several other parts need to change along with this. The header includes game/instellingen.h and drops the algemeen.h include from this file. The main window has to create Config with its own Instellingen and listen to that object instead of the removed signals. The screenshot tool and the tests have to build an Instellingen, and a ScoreLijst too, since the score window and Oplossing are moving off globals in the same way and now take a colour. Woordform takes the waarden.

Tests should build a Config over a fresh Instellingen. They should check that out-of-range stored values are clamped on open, and that moving a colour bar changes waarden() and the dialog's background colour. They should check that a change signal is emitted for colour, pause, title colour, topic and wallpaper. They should check that reset restores the default colours but leaves the title in the box until Exit, and that a refused title or topic leaves the settings untouched.